The training options shown on the Training tab should be part of the one edited project, not a panel owned by the Project editor. Today, loading, opening, saving or starting a new project doesn't flow cleanly into the Training page's options. Edits there should mark the window modified, be saved with the project, and clear the mark when they return to the saved value.

Today ProjectForm owns a TrainingOptionsPanel and lends it to TrainingTab, which reparents it. The form's project() folds the options into the project JSON. The session keeps m_edited but only announces modifiedChanged from edit, load and opened. So nothing besides the Project form can follow a change to the edited value. I want the Training tab to build its own panel, write edits into the session, and redraw from the session whenever the edited project changes. For that, ProjectSession needs a signal for "the edited value changed". It also needs one private path that edit, load and opened all go through, so that signal and announceModified are always raised in one place.

To avoid feedback loops when the tab writes and then gets notified, the signal fires only if the new project differs from m_edited. announceModified still runs every time. The header comment should now mention the Training tab as a writer.

A test should cover these steps in order. Loading options on the Project page shows them on Training without marking the window modified. A Training edit marks it and is written to the saved file. Going back to the saved value clears the mark. A new project resets the options to their defaults.